The stage soak tool runs the numbered stages, and it also runs one special free-play stage with the fire UFO and a line-up of walkers. Nothing soaks the bomb-dropping and laser-firing aliens. Bombaliens, Bomberlien Nights, Borgliens and crab aliens can go a long time in play without anyone noticing a broken invariant, such as a tile left marked as bombed after its bomb is gone. I want a soak mode that puts those aliens on the free-play stage for a given number of frames, by default the same count as the other modes. It should report in the same way and exit with 1 on failure.

Today main has two paths. The first matches "fire", runs SoakMap on "fpstage" with seed 500 and the SetUpFreePlayFire callback, and reports under "fp". Otherwise it reads a numeric stage range. The fire setup fills PlacementSlots with a line-up and sets the RunState free-play fields. That is the easiest pattern to follow. I'll add a "bombs" argument, checked right after "fire", that runs the same stage under its own seed, 501, and reports under "fpb". The distinct label keeps the output easy to read. The distinct seed keeps the run from simply repeating the fire run's sequence, though I should check how SoakMap uses it. Adding a third path costs less than making the numeric range understand free-play variants.

The setup callback needs to exercise the bomb invariant, not only place the aliens. A full crowd is good for interactions, but it may hide cases where a few bombers act freely. So the starts take turns between two of the 15-slot line-ups. One has alien ids 17, 25, 9, 19 and 0 spread across the slots with -1 gaps. The other is just 17 and 25 in the first and third slots. A static counter tracks whose turn it is, which assumes the callback runs once per start. That matters because a restart or game over re-enters the stage. I'm assuming from the fire line-up and the alien list that 17, 25, 9 and 19 are the bomber, Night, Borglien and crab types and that 0 is a plain walker. I should confirm that against the factory. The fire UFO is turned off with freePlayUfo = 0 so bombs are the only hazard, freePlayMadness is set to 2, and freePlayCharacter is 0.

The matching invariant belongs with the fire check. When any tile in map layer 0 is marked bombed, there must be a BomberlienBombTask on that tile. Otherwise it returns "tile N is marked bombed without a bomb". A run should clear several rounds of both line-ups without breaking that check, and a stale bombed mark should make the tool exit with 1.